The recovery journal only catches changes that go through a step of the undo history. If the teacher is still typing in a cell, or edits in some other way that makes no history step, and the program then crashes, that work is lost even though the class is marked as needing a save. The journal should also catch such changes within a short time. It should not rewrite when nothing has changed since its last write. Two read-only details also need fixing: the window caption should show the read-only suffix as soon as the class opens read-only, and column moving should follow the read-only state.

Today GardeClasse arms its timer only from changement(), which runs on history steps. When the timer fires, echeance() writes a Journal holding ListeEleves, or deletes the journal if EnregistrementNecessaire is false. An edit that makes no history step, such as a cell still being typed, never starts the timer. If the program dies then, the journal is stale or missing. The form already has a once-a-second Timer1Timer, so the cheapest fix is a new veille() called from it that starts the timer when something needs writing.

Restarting the timer every second would rewrite the same journal forever. So I keep the encoded class as the journal last held it in m_ecrit, built by concatenating CoderEleve over ListeEleves. veille() starts the timer only if the guard is active, EnregistrementNecessaire is set, the timer is not already running (so it never delays a write that changement() armed), and the current bytes differ from m_ecrit. I set m_ecrit only when EcrireJournal returns an empty string. A failed write then leaves the old value, and the next tick tries again, which matches the existing comment about failed writes. I clear m_ecrit wherever the journal goes away or starts over: in ouvrir(), when echeance() deletes the journal because nothing needs saving, and in apresEnregistrement(). Otherwise an edit that returns to the saved state, or reopening a class, could hide a later difference.

In appliquer() I call m_f->deplacementColonnes() so that column dragging is recomputed along with the model's read-only flag. The title line sets the window title to its own value, which probably changes nothing and so never brings the suffix in through the filter. Appending SuffixeTitre directly shows it at once. The filter presumably must not add it a second time; I need to check that.

Tests should check that veille() arms the timer after an edit with no history step. It should do nothing when the bytes match the last write, when the class is saved, or when the guard is read-only. They should also check that a failed write gets retried. The helper that gets a finished process's PID for the stale-lock tests needs to read processId() before the process finishes.